Two things go wrong in the central error window. When an on-line accounting error (text containing "CTB_ONLINE") comes in and recording or listing its inconsistencies fails, the operator sees nothing, or another failure escapes from the handler. Instead, the original error should be shown, with the handling failure added to the technical details. Also, an error raised while the window is already showing should not replace the text on screen. It should be shown after the current one.

Today Translate calls tratarContabilizacao whenever the text contains "CTB_ONLINE" and returns at once. Anything that call throws escapes Translate, so an error about the failed handling replaces the accounting error, or nothing is shown. That can happen when the listing throws or when the session's transaction is aborted so the recording cannot run. I will wrap the call. On success, or on ui::Abort, which is a deliberate cancel, Translate still returns. On any other std::exception, or an unknown throw, it falls through to the normal display path. The technical text keeps the original error and appends the handling failure, while the friendly message still comes from the database lookup, which already falls back to the error's own text.

The second problem is re-entrancy. exec() runs a nested event loop, and a timer or a reading there can end in Translate again. The nested call overwrites Memo1 and sMensagemTecnica and starts a second exec on the dialog that is already open. Rather than refuse the second error, I will queue the message and technical text in a deque of pending entries. If a display is already in progress, the nested call only enqueues and returns. The outer call loops until the queue is empty. A guard object clears the flag on scope exit, so an exception from exec cannot leave the window stuck in the showing state.

The tests should check three cases for accounting errors: a successful listing shows no window; a throwing listing shows the original text with "falha da listagem" in the technical part; and an aborted transaction also shows the error without listing. For re-entrancy, a test should check that the first text stays on screen while the second is queued, that the second is shown afterwards, and that the window ends up hidden. The header comment needs updating to match.